The application test that sends the same "apply-safe-preset" automation URL twice opens both connections and sends both copies before reading either reply. What it checks then depends on how the two happen to be scheduled, so it probably does not reliably test any one case. The test should pin down a repeat that arrives right after the first copy was answered and its save written. That repeat should be ignored, and both senders should still hear "ok".

Right now the test opens `firstCopy` and `secondCopy` on the socket and sends the message on each. Only after that does it call `receiveAll` on both with a 20-second limit. Whether the application sees the second copy while the first is still being handled, or only after it, is left to timing. So the "copy is ignored" claim covers two different situations, and the one that actually runs can change from run to run. I cannot add synchronisation from outside the process to force the overlapping order, so I settle on one well-defined order. A small `sendCopy` lambda opens a `RawSocket`, sends the header and the message, and waits for the full reply before returning. I call it twice. The second copy then lands only once the first has been answered, which is the moment the updated comment describes.

The later checks stay as they are: `showsAndSaved` for the third built-in preset's adjustment, and `first->running()`. Each copy must still return exactly `header(2) + "ok"`. In the test support file I also add a `PrintTo` for `QuorvaneAutomationURLOutcome`. Any failing expectation on an outcome then prints its kind and status text instead of raw bytes.